The phone benchmarks repeat the same setup block in each one. It fetches the shared world, asks it for a paired phone over the chosen transport, and marks the benchmark skipped with a "no paired phone" reason when pairing fails. The copies can drift apart, and every new benchmark has to copy the block again. The pairing-or-skip behaviour should live in one place, and each benchmark should keep the same skip message and early-return behaviour it has today.

Right now CommandToAutomation and CommandToStateAnswer each open with the same lines. They get TheWorld(), seed `why` with "no broker", call w.PairedPhone(transport, why) only when w.ok is set, and when no link comes back they call state.SkipWithError with "no paired phone: " plus the reason and then return. CommandToAutomation also declares a phone::PhoneMessage up front that it probably doesn't need there. I'll pull the shared part into a small helper that takes the state and the transport, does the pairing, records the skip on failure, and returns the possibly-null unique_ptr<phone::PhoneLink>. Each caller then just checks for null and returns.

I'm keeping the early return in the callers and not putting it in the helper, because the helper can't end the caller's function. Returning null is the simplest signal. SkipWithError has to be called before the loop over `state` starts, and that still holds. CommandToAutomation still needs `w` for w.pc->App()->Snapshot(), so it keeps its own TheWorld() call. CommandToStateAnswer no longer uses `w` anywhere, so it drops it. The skip text must not change, and that includes the "no broker" fallback when the world isn't ok. To check this, I'd run the benchmarks with no broker and see both skip with the same message, then run them with a broker and see both still produce timings.